The table-repair test for a damaged BLOB header log, along with several other engine, server and test sources, strays from the project's formatting style. It has packed aggregate initializers, lines over the width limit and unsorted includes. The code should be brought back to the house style so formatting checks pass and later diffs stay clean, with no change in behaviour.

In the ATableWhoseBLOBHeaderLogIsDamagedIsRebuiltFromWhatItProv test, the `cases` vector packs several fields of each Case onto one line. The name, the removeLog lambda, the expected message fragment and the expected text values share lines, and the pending-journal case has its trailing `true` on the same line as the expected values. Once an initializer breaks across lines, the formatter wants one element per line. This only reflows the elements. The strings, the lambda that resizes the log to the midpoint of the last segment, and the expected values stay exactly as they are.

The same formatting pass probably touches the other sources too. Long calls such as the WriteLogReach call and the Log.Add concatenation get wrapped, and includes get sorted. DatasetLock.h moves after DatabaseManager.h, and `<algorithm>` and `<random>` move into order. The kTableFiles entries get aligned. No test needs to change meaning; the existing suites should simply still pass and report the same messages.